The "not a valid integer value" message quotes the file's text byte for byte. A value holding a NUL byte cuts the message short wherever it is printed as a C string. Such messages should show each NUL as "\0" so the whole value stays readable. The fuzz check must expect this.

Today the fuzz harness checks that setup::NotAnIntegerMessage(text) equals the text quoted verbatim between single quotes. That matches what the message does now. Fuzz inputs can carry NUL bytes, though. A message holding a raw NUL gets truncated by anything that prints it as a C string, so a user sees a cut-off value. The message is moving to show text through setup::ShownText, where every byte stays as is except a NUL, which becomes the two characters backslash and zero. The diagnostics' Describe moves to the same rendering.

For the oracle I build the expected text independently inside the harness. I loop over the bytes and replace each '\0' with "\\0". I deliberately avoid calling ShownText, so the check does not just confirm the code against itself. The edge cases to pin down are several NULs in a row, a NUL at the start or end, and the empty text. A backslash that is already in the input stays unescaped, so the rendering is not reversible, and the check should expect exactly that. I also put the includes in alphabetical order while I'm here.